The same "read a node's spelling from the source text" logic is copied in two places: the compiled-program emitter and the tree evaluator. If one copy is changed, the two can drift apart. I want one shared definition that both use, so that a name or literal always reads the same way in both paths.

Right now the emitter has a file-local SourceText(text, node), and TExprEval has a static SourceText(engine, node). Both take Len bytes from the 1-based Pos, clipped to the text. A Pos below 1 counts as the start. A start at or past the end, or a Len of 0 or less, gives an empty view. Len is capped at what remains. The bodies match almost token for token. I am lifting that body into a single inline helper, NodeSpelling, in the shared header next to the node types. I am adding <algorithm> there for std::min. Callers pass the text itself and not the engine, so the header does not need to know about TExprParser.

The emitter's dtVar case calls the helper directly. I keep TExprEval::SourceText as a thin wrapper, because the evaluator's other call sites probably go through it and they can stay as they are. Tests should pin down the edge cases: Pos of 0 or negative, Pos past the end, Len of 0 or negative, a Len that runs past the end, and the normal middle-of-text case.